When receiving Psets from the controller, an unknown-units warning for any Pset but the last gets lost, because each Pset's report replaces the one before it. The warning also does not say which Pset it concerns. All warnings should stay visible after the receive, each naming its Parameter Set, followed by the over-eight note.

ReceivePsets loops over up to PsetTable::MaxPsets sets. For each one it reads the block, stores it and, when base::unitsText finds no text for the units code, calls addLine with "Units Code N Unknown - Torque Values Not Converted". Only after the loop does it add the "Controller Holds … Parameter Sets - First 8 Received" line. But the report shows one Pset at a time, and each Pset's report replaces the one before it, probably inside storeReceivedPset. So a warning added for Pset 3 is wiped once Pset 4 arrives. The existing test only put the bad code in Pset 8, the last one read, which is why it passed.

I will collect the warnings in a local QStringList during the loop and add them all after the loop, with the over-count line last. Since the warnings now sit apart from their Pset's report, each one needs to say "Parameter Set %1:". Units code 0 also fails the lookup, which covers that edge case. In the test I will put code 9 on Pset 3 and code 0 on Pset 8. It should check that the last three lines appear in order and that List1()[1] still holds the "----- PARAMETER SET 8 -----" header, which shows the final report is intact.